The source files have drifted from the project's formatting rules. Include groups are not kept in sorted order, and short one-statement functions are broken over four lines while the rest of the code keeps them on one. The code should be reformatted to match the style consistently, with no change in behaviour, so that future diffs stay clean.

In the repeat dialog source, the calendar/date_text.h include sits after the dialogs/input headers even though the list is otherwise alphabetical. RepeatDialog::Edit is a single-statement body, a qobject_cast of Item(id), yet it is spread over several lines. The same thing happens in TableDialog::Button, the range dialog helpers, the time field filter and the test helpers. This looks like formatter output from settings that no longer match what the project wants, probably a short-function rule plus a wider column limit. I'll rerun the formatter across the tree rather than hand-edit each spot, so every file ends up with the same result. That also rewraps some long initializers and calls in the tests.

The risk is only cosmetic. Every edit is whitespace or include order, and date_text.h is a self-contained header, so moving it should not change how anything compiles. No new test is needed. The existing suites should build and pass unchanged, and a formatter check would confirm nothing is left unformatted.